The history page still works out for itself how each of its board jobs takes the port: the wait, the stop bits and which refusal texts to show. The command-line tool keeps its own copy of the same choices. A refusal to open the port and the job's own result also reach the screen by separate paths. After a read that failed partway, the page still counts the read as done as long as the port opened. The export file name ignores the interface language. I want history read, set clock and clear history to take the port and end exactly as the core defines them, so the window and the command line agree.

Right now `StartRead` wraps its work in `SessionJob` and passes `kHistoryReadPortWaitMs` and `StopBitsChoice::kConfigured` itself. The completion gets a `SessionResult<HistoryReadResult>`, and the handler branches on `r.open`. If the port never opened, it calls `ShowPortRefusal` with `kHistoryReadPortTexts`. Otherwise it shows `HistoryReadMessage(r.value)`. `StartClock` and `StartClear` do the same with `kHistoryShortPortWaitMs` and `kPanelPortTexts`, and they get back a `MaintenanceMessage`. The command line defines matching `PortUse` constants for every page. So the same waits and texts live in two front ends, and they can drift apart.

There is also a real fault in the read. `readDone_` is set from `r.open == SessionOpen::kOpen`. A read that opened the port and then failed or was cancelled still marks the page as having a finished read. That flag drives `ShowEmptyState`, so the page can claim a complete empty history when the read actually broke. I want `readDone_` to follow the result's own `Done()`.

The core now has a board-job runner keyed by `BoardJobKind`. `SessionFor(kind, link)` supplies the wait, stop bits and port texts from one table. Results carry their outcome, including port busy and port error, so there is no separate open flag. I will use it here rather than keep local constants. Keeping them would only move the duplication, and the settings panel and command line are moving the same way.

For the read, the job becomes a plain `JobContext` lambda that calls `ReadBoardHistory` with `SessionFor(BoardJobKind::kHistoryRead, target.link)`, the address, the same callbacks, and the cancel token. The other two slots of that options argument stay empty. The completion calls `ShowJobEnd` once with `HistoryReadMessage(r, history_.recordCount)`. Port refusals, failures and cancellation then all go through one place.

Every record and the summary count reach the page before the result, so `history_.recordCount` is already final when the message is built. The existing comment says the summary's count stands even if no record follows it, and that still holds. A cancelled read still keeps the records received so far. Clock and clear use `SessionJob<SettingsOutcome>(BoardJobKind::kHistoryShort, ...)`, and the work receives a `JobLine` with `link` and `cancel` instead of a `PortSession`. Their messages come from `SettingsMessage` with `kSetClock` and `kClearHistory`, shown through `ShowJobEnd`.

Export is not a board job, but it has to fit the changed helpers. `HistoryExportFileName` now takes `lang_`. `WriteHistoryExport` returns an outcome compared with `kDone` instead of an int compared with `kHistoryExportWritten`. The failure path calls `ShowJobMessage` with `JobEnd::kNotAJob`, so no port or transaction wording gets attached. I still need to check that `HistoryReadMessage`, `SettingsMessage` and the settings outcome type take exactly these arguments.

Tests should pin down several things. `readDone_` must stay false when the port is busy, when the read fails midway and when it is cancelled. A port-busy read must show the history-read refusal texts from the core table, and clock and clear must show the panel ones. The read's end message must use the final record count. The export file name must follow the language. The command line should report the same outcome and exit code for each of these cases.